Cancelling a command that changes nothing still costs the user undo history. If you open the rectangular pad array or pen dialog and press Cancel, the design goes back, but the step the command snapshotted stays as a redo step. The redo the user had is lost, the modified flag is set, and when the undo list is full the oldest real step has already been pushed out. Commands that only move a net's edit position or pen also leave an empty step behind. A command that ends without changing the design should leave undo, redo and the modified flag exactly as it found them.

Two things go wrong here. First, when a command settles, `SettleUndo` decides whether it changed anything by comparing `CUndo::DesignBytes` before and after. For nets, that function copies the whole `CNetArray`, clears selection and calls `Serialize(ar, version)`. That writes everything the array holds: the net's cursor, its current pen, its selection counts and its cached extent. Tools move the cursor and pen all the time without editing anything. The extent is recalculated by `CalcBoundingBox` only when an edit settles, so it can also differ. Any of these makes an edit-free command look like a change, and its step survives.

To fix the comparison I'll write only what a net holds of the design. That means its name, flags, minimum and maximum width, minimum space, pen table, and its points, each with the selected bit cleared on a copy. I'll do this in a local `WriteNetsAsDesign` rather than trying to reset the noisy fields on a copied `CNetArray` before serializing. The serializer is shared with files, and a reset would have to keep up with every field added later. Leaving the extent out is sound because it follows from the copper and the component pins, and the components are compared separately. I'll need the `Net.h` and `NetRec.h` includes for that.

Second, a cancelled dialog calls `doc.Undo()` today. That is the wrong operation. Undo treats the just-taken snapshot as a real step: it steps the index back, keeps the snapshot as redo, and sets the modified flag. Meanwhile `SaveUndo` has already dropped the old redo steps and, on a full list, evicted the oldest step. I'll add `RevertCommand` to `CKyraxDoc`. It walks `m_aUndoPushes` from the newest entry back. For each one it pops the snapshot the push added and puts the evicted step back at the front. It reappends the redo steps the push discarded and restores `m_nUndoIndex`, `m_bNewEditSinceUndo` and `m_bUndoExists`. Because it pops from the back, the last snapshot it holds is the oldest, which is the state before the command's first step, and that is the one I restore. After that I refresh the to-do list and set the modified flag back to `m_bModifiedAtRest`. Then I clear the pushes and disarm, as `SettleUndo` does. The loop only pops while the index still sits on the last entry, so it won't tear out steps that an intervening undo has already moved past. When nothing was pushed, it restores nothing and only clears the state.

The callers to change are `EditCommands::OnPadRectangularArray` and `RunPenDialog`, which both switch from `Undo` to the new call. The header comment needs to say what the call promises. Other cancel paths probably deserve the same treatment and still need a look.

The tests should cover the following cases. With a full list, two `SaveUndo` calls then a settle must keep the count at `kMaxUndo`, still undo back to the first state and leave the document unmodified. An empty step taken after an undo must leave redo working. Moving a net's cursor, its pen and its bounding box must add no step, while a new track point must add one. `RevertCommand` after an edit must restore the design with the same step count, unmodified and redoable. A parameterised UI test should cancel each command and check part positions, copper, the index, and the undo and redo enablement.